Percent-encoding is written out twice, once for anchor links in the Markdown page and once for file URIs in the findings report. The two copies can drift apart. One shared helper should serve both, and anchors and URIs must come out exactly as they do today.

Right now AnchorTarget in the Markdown emitter keeps bytes that pass std::isalnum, plus "-._~", and writes every other byte as %XX. UriPath in the findings report first turns backslashes into slashes. It then keeps ASCII letters and digits, "-._~", "/" and ":" and percent-encodes the rest. Both loops use the same hex table and the same per-byte structure. Apart from the backslash swap and the isalnum test, the only difference is the extra plain set. So I'm putting PercentEncoded(utf8, also_plain) next to Escaped in the output helpers. It tests letters and digits with explicit ASCII ranges instead of isalnum, so its result doesn't depend on the locale.

The NUL byte needs care. std::strchr matches the terminator when asked for '\0', so both strchr checks are guarded with c != '\0' and NUL still gets encoded. That needs <cstring>. The Markdown file no longer needs <cctype>. UriPath takes its string by value and does the separator swap with std::replace, which needs <algorithm>. Tests should check that "/" and ":" stay plain only in URIs, that a space becomes %20, and that NUL and high UTF-8 bytes are encoded with uppercase hex.